In the SDK's flow screens, Escape is handled by a per-screen shortcut scoped to the screen that has focus. It ignores any dialog laid over the screen, and it can act on a screen that is not the top one. Escape should always press the right button on the top screen: a dialog's button while one shows, otherwise the screen's close button.

Today MainVC creates a QShortcut for Escape in viewWillAppear, with WidgetWithChildrenShortcut on its view, and clicks m_closeBtn when it is visible. OutOfServiceVC adds its own shortcut for returnBtn. These shortcuts only know their own screen. An overlay dialog over the view does not get Escape, and stacked screens each register their own shortcut. The Window is taking over the keyboard for the top screen, covering Tab, Shift+Tab and Escape. So each screen needs to say which button Escape presses, rather than own a shortcut.

In MainVC I drop m_escape and the QShortcut include. I add an escapeButton() override that first asks the base ViewController, which returns a showing overlay's button. If there is none, it returns closeBtn(). Subclasses like OutOfServiceVC and AlertVC override escapeButton() as well. A test should check that Escape clicks the dialog's button while a dialog shows, the close button otherwise, and never reaches a screen beneath the top one.